Every message handed to the queue through the group commit costs two syncs: one for the data before the rename, and one for the folder names after it. For a lone SMTP session that means two device flushes before each 250. I want each batch made durable by a single sync that starts after the files are renamed into the queue folder. The 250 must still wait for that sync, a failed sync must still answer 451 and leave nothing queued, and the tests must hold the committer to exactly one sync per batch.

Today `amQueueCommitter::CommitBatch` works in three steps. First it syncs the data: per file with `SyncFiles` when the batch is small and every waiter names a file, otherwise per file system with `SyncFolders`. Only then does it run each waiter's `publish`, which is the no-replace `renameat2` into the queue folder. After that it syncs again, with `SyncFolderNames` (an fsync of each distinct folder) or `SyncFolders`, and calls `done` with the result. The tests in `GroupHandOffTest` pin this down. The lone and batched cases expect `syncs + 2`, and the failure messages speak of being "published before its data was synced".

The two syncs exist so that a queued name can never stand over data that is not yet on disk. The price is two flushes per batch, and a lone session pays both for every message. The fsync of a newly named file is enough to make its data, inode and folder entry durable on the file systems this runs on. On ext4 without a journal, fsync syncs the parent of a newly named file. With a journal, and on XFS and btrfs, the rename is logged with the inode. So I publish first and then sync once. Nobody is answered before that sync, so the 250 still promises that the file and its name are on disk. The window in which a name exists before its data is durable is covered by the rule that no answer goes out until the sync has run.

I considered keeping the folder fsync after a single data fsync, but that is still two flushes for the lone case, which is the case this is meant to help. Doing only a syncfs for everything would lose the cheap path for a lone session. So the split by `kSmallBatch` stays: a small batch uses per-file fsync, a larger one uses one file-system sync, and either way it is a single round. `SyncFolderNames` then has no caller and can go.

One dependency has to change with it. `SyncFiles` opens `waiter.file`, and after the rename that file no longer sits at the source path. `HandOff` must therefore pass the published `native` path to `Commit` instead of `source`. The comments in `HandOff`, in the header, and at the top of the committer file also need rewording to describe rename-then-sync.

For edge cases: if every publish in a batch fails, there is nothing to sync. I skip the sync and answer false, and the `answer` lambda already unlinks either the source or the native name depending on `renamed`. A waiter without a `publish` counts as published. If the fsync fails, every waiter in the batch gets false, and the file is removed from under its queue name. The asker-thread path for a lone hand-off probably runs through the same `CommitBatch`, so it gets one sync as well, but I should check that. `StartSync` still gates each sync, but every publish in `CommitBatch` runs before it, so that gate alone does not keep a held committer from publishing. The existing "not at the queue path while held" assertions should now have the message "published while the syncs were held".

In the tests, every count becomes exactly `syncs + 1`. That includes the first test, which used `EXPECT_GE` and should tighten to `EXPECT_EQ` so that an extra sync shows up as a failure. The session-level test keeps checking that no 250 is sent and nothing is queued while the committer is held, and that the 250 arrives after release. The failed-sync tests must still show that nothing is left queued. The class comment should describe the hand-off as one rename made by the batch, followed by one sync that began after it and carries both the data and the name.